When a supervisor confirms a unification by logging in as operator "0", the history list in the main window shows a blank user for that run, because no operator record carries code 0. The run's report already calls it "SUPERVISOR", and the list should say the same. Separately, after the startup password dialog is accepted, anything the operator types straight away is lost: the main window appears but does not take the keyboard. Both should be fixed so that the history is complete and the first keystrokes after startup land in the main window.

This dialog keeps its own SupervisorName constant, "SUPERVISOR". It uses it for the caption of PUsuario when the login is "0", to recognise the supervisor in btOKClick, and as the OperatorName it records, while OperatorCode becomes "0". The main window's history grid now has to show that same word for rows whose USU_CODIGO is 0. A second copy of the string there could drift from this one. So I am moving the name to a shared Operators header as SupervisorOperatorName and using it in every place here that used the local constant. The word stays the same, so captions and recorded names do not change. While tidying the includes I am also dropping UpperCaseValidator and the QValidator include. As far as I can tell nothing in this file uses that validator any more, and the password path relies on upperCaseAsciiLetters instead.

The keyboard problem is in the startup branch of btOKClick. Once the startup check passes, the code calls m_mainWindow->show() and then accept(). The comment explains why the show comes first: FormClose expects the main window to be visible. But showing a window does not activate it. Until the dialog has fully gone, the dialog still holds the keyboard, so keys typed in that gap go to the closing dialog and not to the main window. I will call ActivateWindow(m_mainWindow, this), probably from Focus.h, right after show() and before accept(). That way the main window takes the keyboard over while the dialog still exists. Activating from the caller after exec returns would be too late, because that is exactly the gap that loses keystrokes. The null check on m_mainWindow stays and now guards both calls.

Elsewhere, the main window's btUnificarClick and the history double-click go through ExecModal instead of exec(), probably so that the focus is handed back the same way. The history column gets a rowText that maps code 0 to SupervisorOperatorName and otherwise shows USU_NOME. A code that names nobody still shows blank.

Tests should cover three history cases: an ordinary operator listed by name, an unknown code listed as blank, and code 0 listed as "SUPERVISOR". There should also be an end-to-end run where the confirmation dialog is answered as operator "0" with the support code, after which the new history row reads "SUPERVISOR". Ideally one more test checks that keys sent right after the startup dialog is accepted reach the main window and not the closing dialog.